The main window's header still offers a public setter for the "updating" flag, the one that stops the Undo and Redo buttons from following the undo queue while the program rewrites the song. Code can switch that flag on and forget to switch it off, so the buttons stop following the queue. Setting the flag should only be possible for a scope that restores it on every way out. Tidy the header too: the widget-type alias sits far from where parts are made, signals lack comments, and stray blank lines remain.

Right now MainWindow has two ways to raise m_updating. One is setUpdating(bool), which flips the flag directly. The other is updatingScope(), which returns a FlagScope that sets the flag to true and puts it back as it was on every way out. The comment over them already says the flags are for a scope. The bare setter lets a caller leave the flag set after an early return or a failed expectation. While it stays set, the Undo and Redo buttons stop following the undo queue. I want the scope to be the only way in, so I'm dropping setUpdating and keeping updatingScope and the updating() getter.

The commands test uses the setter around songUndo()->clear(). I'll rewrite that part as a block that holds main->updatingScope() in a const FlagScope. The test still checks that undoButton stays enabled while the flag is up, and the flag now drops when the block ends. Other users of setUpdating probably exist, and I still need to look for them. Each should become a scope over the rewrite. I'd rather not keep the setter with a warning comment, because a scope can't be forgotten and a comment can.

While I'm in the header, I'll move the "using Ui = MainWindowUi" alias up next to assemble(), since the parts get their widgets as they are made there. I'll reword its comment to match and add a comment over capoItemChanged and previewShowingChanged. I'll also remove the doubled blank lines. None of this changes behaviour. A test should pin down that the undo button keeps its state while the scope is held.